When the underlying source reports a read error, BatchReader should treat that failure as final. Calling read_more again must not go back to the source, and the recorded fault should describe only that failure, with no leftover detail from an earlier fault.

Right now read_more calls source_->read every time it runs. When the result is negative, it sets fault_.kind to Source, copies source_->message() into fault_.message, and returns false. Nothing marks the source as broken, so the next call reads from it again. That retry could succeed, or it could replace the message with something different, and then the first fault is lost or contradicted. fault_ is also only partly overwritten: any field other than kind and message keeps whatever an earlier fault left in it.

My fix is to add a source_failed_ flag next to source_done_ in the class. read_more checks it first and returns false straight away. On a failed read I set the flag and reset fault_ to {} before filling in kind and message. I keep this separate from source_done_ because that flag probably means a clean end of input, and mixing the two could hide the error. Tests should check three things: after a failing read, a second read_more returns false without calling the source again; the fault message is still the first one; and no field from an earlier fault survives.